When an operation is armed, the status bar shows its name in the action panel. A longer name, such as a periodic-error operation, widens the status bar. Captions may then no longer be fully readable. The layout test checks the status bar only with an empty or short action text. The status bar must stay readable with such a name armed, and the test should guard against this regression.

The layout test `AtItsOwnSizeEveryCaptionOfTheToolBarsAndTheStatusBarRea…` already checks the status bar with `statusFaults()` in English, before `chooseLanguage(1)`. None of those checks puts a real operation name into `FRM_Alv->PNL_Action`. The panel probably holds short or empty text during the test, so a long name that widens the status bar and crowds its captions goes untested. I want a step after the language switch that writes a realistic long name into `PNL_Action`, calls `settle()` so the layout can react, and asserts that `statusFaults()` stays empty.

I use "Err.Periodique" because it is an operation name the form really shows. An invented long string would not reflect real use. I place the step after the language switch and before the expert tool bars are enabled. That way the wider status bar is tested on its own, and the expert checks that follow keep running on top of it. The other changes, button size policies in the expert grid and tab-row painting, probably need their own look. This test only pins down the status bar captions.